Bare `--window-id` at the end of the command line gives the confusing message "'' is not a window id", as if an empty id had been typed. A preview mode with no window id at all is accepted silently where shell extensions apply, though there is nothing to draw into. Both should say plainly that no window id was given. `--version` should also print the copyright line and licence. `--help` should mention that `--root` is accepted for XScreenSaver's command line, with the window taken from XSCREENSAVER_WINDOW.

In ParseLaunch, the `--window-id` branch takes the id either from the text after `=` or from the next argument. When the flag is the last argument, the id stays empty and ParseWindowId fails. The error then echoes an empty id in quotes, which reads like a malformed value rather than a missing one. I'll check for `a == flag` with `i + 1 >= Args.size()` first and report "--window-id: no window id given". The existing error stays for ids that are present but bad. Mode is still set to Embedded and the consumed arguments are still erased, so the rest of the flow stays the same. I'll leave `--window-id=` with an empty value on the old message, since something was written there.

Preview mode only checks Args[1] when there are at least two arguments, so a bare preview passes with no error. Where ShellExtensions holds (probably every platform but Windows), I'll set "/p: no window id given" in that case. Windows keeps its own behaviour, where the window binds to itself and ends at its first frame. I'd rather gate on the existing flag than add a platform test here, and a comment should record why Windows differs.

VersionText gains kCopyrightLine and kLicenceLine from the header, each on its own line. UsageText documents `--root`. I still need to check that `--root` is actually accepted somewhere in parsing. Tests should pin down the bare `--window-id` message, the unchanged message for a bad id, a bare preview erroring only when ShellExtensions is set, and the exact three-line version text.